Persistence errors come back as bare strings, and loading a table's tombstones cannot report a failure at all: damaged tombstones look just like no deletes. Callers need structured errors and a tombstone read that can fail. The crash-recovery tests must keep compiling and checking the same things under that interface.

This test helper, check_reloaded, reopens the root with load_all and streams `loaded.error()` and `docs.error()` straight into the assertion message. That works while errors are strings. It reads the deleted ids with load_tombstones, which returns a plain set, so a damaged file can't be told apart from an empty one. The persistence layer is moving to an error object that has a `message` field, and the tombstone read is becoming read_tombstones, which returns an expected-style result. So this file has to follow that interface. It makes no behaviour change of its own.

In the tests I print `.error().message`. I also call `.value()` on the tombstone read instead of handling the error path. In these tests a failed read means the test itself is broken, and `.value()` will throw rather than quietly hand back an empty set. The same edit is needed wherever load_tombstones or a stringly error was used. Damaged tombstones deserve their own test, one asserting that the read fails.